The MP4 and AVI writers each declare their own IoStatus enum and Sink interface, with the same members and slightly different comments. A caller that writes both formats cannot give one sink to both. Both writers should accept the same sink and status.

Today the mp4 header declares IoStatus (Ok, DiskFull, Failed) and an abstract Sink with WriteAt(offset, data, size) and Flush(). The avi header has near-identical copies. Their contracts are described differently: the avi comment spells out that a power cut keeps an unknown subset of unflushed writes, and notes Linux's report-once flush failure. The mp4 comment is shorter. Two distinct types mean a sink class has to be written twice, or wrapped, for callers producing both formats. I'll move the shared definition into io/sink.h as io::IoStatus and io::Sink. That header should probably carry the fuller avi-style contract comment.

Rather than rename every use in each writer, I keep mp4::IoStatus and mp4::Sink as aliases to the shared types. The avi header gets the same aliases. Existing code and tests that spell the namespaced names then still compile unchanged. The Refusal enums stay per format, since their reasons differ. I still need to check the sink implementations, including test fakes, that derive from either old class, and the build files, so io/sink.h is reachable. A test should pin down that one sink object can be handed to both writers.